Talvino only ends cleanly on a closed window, SIGTERM or SIGINT. If its terminal closes (SIGHUP), or a signal arrives while it is still starting, it should also end the way the main menu's "ok" button does, with status 0. The --help text should say so.

Today the help text, in both its German and English halves, says that closing the window, SIGTERM and SIGINT end the program like the main menu's "ok" button. The signal handling elsewhere is also being widened. It will take SIGHUP as well, for a closed terminal. The handlers will be installed at the very start of runTalvino, before the command line is parsed, so a signal during startup ends the program cleanly too. That makes the current help wrong by omission, because users reading --help would not learn that hanging up the terminal is a clean end.

In this file I only need to add SIGHUP to both sentences. The longer wording forces a rewrap: "wie" and "main menu's" end their lines, and "die" and "\"ok\"" open the next ones. I keep the exit-status-2 remark as it is. A process test covering SIGHUP at different moments of the start probably goes with the signal change. The text itself needs no test beyond a quick look that --help still reads well.